When the serial port is unplugged partway through a session, the engine cannot tell this apart from a silent module. A read or write step reports a checksum failure or a time-out. An interrupted firmware upgrade reports a time-out that still asks the caller to send a stop, which cannot go anywhere. Stop and log requests and log pulls also look like ordinary time-outs or aborts. The caller should be told plainly that the line went away, for every kind of step, so the UI can report the lost port and not retry or send a stop over a dead link.

Today every wait in the session goes through `link->waitFor(wait)`, and its `WaitEnd` is either ignored or only checked against Cancelled. The link already reports `WaitEnd::LinkLost`, but that information is dropped. Whatever bytes were taken get judged as a normal reply, so an empty reply probably turns into a checksum failure, a refused start or a time-out. After an upgrade stage other than the start times out, `needsStop()` returns true, and the caller then writes CAN to a port that no longer exists.

I'll send every wait through one private `await` that stores whether the last wait ended with LinkLost in `lineLost`. A public `linkLost()` accessor exposes that flag. This keeps the change to one place, so I don't have to thread the result through `exchange` and `firstPieces`. Steps get a new `StepOutcome::LinkLost` through a small `judged()` that replaces `stepOf` where replies are judged. The upgrade, stop, log-request and log-pull results have richer outcome enums, and I don't want to grow each of those. So they keep their time-out outcome (NotReady, BlockTimedOut or VerdictTimedOut for the upgrade stages, TimedOut for stop and log request, AbortedByModule for the pull) and gain a `linkLost` bool. `needsStop()` must return false when `linkLost` is set. In the blocks stage, cancellation is still checked first. A lost result carries the count of blocks acknowledged so far. In `readBlock`, a LinkLost outcome is not a ChecksumFailure, so the repeat loop should stop at once and not retry.

Tests should use the scripted link to make the line go before the answer at a chosen write. They should check that a read and a write report LinkLost, and that each upgrade stage reports its time-out with `linkLost` set and `needsStop()` false. Probably a real pty check is worth adding too, to show that unplugging mid-wait ends promptly and does not spin the CPU.